Several test sources no longer match the project's formatting style. Include blocks do not put the header under test first, the remaining includes are not in sorted order, and a number of lines run past the column limit or wrap in ways the formatter would not. Because of this, running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot pass. The wanted outcome is test files that the formatter leaves untouched, with every test keeping exactly its present meaning: the same inputs, the same expected messages, the same assertions.

The resource rules test file starts with a comment and the gtest and standard headers. It then has a single block of project includes in which eclipse_resource_filters.h, eclipse_resource_rules.h and eclipse_source_entries.h sit between the foreign headers and helpers/test_support.h. That block is not alphabetical, since readers comes before helpers. The header that this file mainly exercises, eclipse_resource_rules.h, is buried among the others. The same pattern probably appears in the other test files I'm touching, such as the dynamic folder test and the project mapper test, where each one's own header sits in the middle of the list.

The fix is to make the files match what the formatter produces, not to hand-tune them. So eclipse_resource_rules.h goes first, in its own block directly after the leading comment, and the rest of the project includes are sorted. Putting the main header first has a practical benefit as well: the header gets compiled before anything else, so a missing include inside it shows up here rather than being hidden by headers that happen to come earlier. The other test files get the same treatment, for example dynamic_folder.h and project_mapper.h.

The rest of the work is rewrapping, and my main concern is leaving every value untouched. In nestedFilter the one-line for loop that appends the orFilterMatcher opening is too long, so its body moves to its own indented line. The EXPECT_EQ on the unread list in ArgumentsAndPatternsAsEclipseReadsThem, the filters(...) call in IncludeOnlyAndExcludeAllByKindAndInheritance, the three nestedFilter calls in MatchersNestedTooDeeplyAreLeftOutAtTheirLine, and the orGroup lambda's return all break wherever the formatter puts the breaks. The expected message in the match-limit check wraps before ".c: match limit exceeded". I rewrap only at operators and argument boundaries and never split a literal, so the strings the tests compare are byte-for-byte what they were.

One case needs care: the table of pattern cases in SourceEntries. The formatter aligns its rows into columns. The old layout had extra padding after the first column, which the formatter narrows. The triples have to stay in the same order with the same values. Only the spacing changes.

The others follow the same rules. In the lexer test the long token list and the operator string move onto their own lines, and the operator string keeps its two concatenated literals. In the dynamic folder test, the long diagnostic expectations are rewrapped and the multi-part message keeps its exact pieces in order. In the project mapper test, the solution() concatenation, the choose lambda's return and the long choose expectations are rewrapped. None of this alters control flow or data.

I don't need a new test for this. What matters is that every existing test still compiles and passes with the same expectations, because that shows no literal or argument moved. Running the formatter over these files afterwards should produce no further changes. If the project has a formatting check, it should now accept these files.